The published snapshot state can say how many subscribers are watching, but that count goes stale. When a subscriber joins or leaves, nothing is republished, so existing and new subscribers keep seeing an old count until some unrelated change triggers a publish. Subscribing and unsubscribing should make the state go out again so the watcher count stays current.

Right now `subscribe` takes `mutex_` for its whole body. Under that lock it checks `closed_` and the limit, creates the subscription, offers it `latest_` if there is one, and appends it to `subscribers_`. `unsubscribe` closes the subscription, then takes the lock and erases it. Neither one asks for a new snapshot. So a snapshot that reports how many are watching only catches up on some later publish. I want both paths to call `setNeedsPublish()` after the list has changed. That call must come after the lock is released. I am not sure whether `setNeedsPublish` takes `mutex_` itself, and `std::lock_guard` is not recursive, so I scope the lock in a block and call it outside. The early `return nullptr` when closed or at the limit stays inside the lock and skips the publish, which is what I want.

One side effect matters. A new subscriber may first receive the old `latest_`, which does not count it yet. The fresh snapshot only arrives later. The test helper for event streams therefore needs to wait for a snapshot whose "browsers" value is at least 1, then drop the ones before it. A test should check that a new stream eventually sees itself counted, and that the count falls after an unsubscribe.